The page can act on a gateway, but it cannot look into a backup it has saved, compare two backups, or write one of a gateway's channels out to a CSV file. Users should be able to call native_showBackup to open a backup and see its decoded contents, native_compareBackups to see what changed between two backups, and native_actionExportChannel to save a channel as CSV. The backup functions should answer the page as JSON without a console window. An export should ask where to save but not ask for confirmation, because it does not change the gateway.

Today requestStarted answers one windowless call, native_gatewayStatus. It hands the page JSON through reply_json. QueryGatewayStatus builds its own QProcess and single-shot QTimer. It kills the tool when the timer fires, reads stdout and stderr on finished, and reports only a FailedToStart error. Everything else goes through Execute, which knows four actions. Only SetupChannel demands a channel choice, and PickPath takes a bool that means "folders or an existing file". The confirmation step runs for every action except Backup and SetupChannel.

Three needs follow from that. Showing a backup and comparing two are reads that need the same windowless run as the status query, with a longer time limit (kBackupReadLimitMs). Copying the process-and-timer block twice more would be wrong, so I am lifting it into RunQuietly. It hands back a plain QuietRun holding out, err, exit_code, timed_out and start_error, and each caller turns that into its own answer. QueryGatewayStatus keeps its current messages: "varnu-cli could not be started: " plus the error, status_timed_out, and read_status_output. The backup readers pass the run to backup_report_json.

The export is a real action with a console window and a log, so it belongs in Execute, not beside the quiet calls. Like SetupChannel it needs a channel and kind, so the check becomes needs_channel. It writes a file that may not exist yet, so the bool in PickPath becomes a three-way PathPick. SaveFile uses AnyFile with AcceptSave, and the diagnostic says "dialog save". The last-folder setting stores the chosen folder for Folder and the file's parent folder otherwise. The confirmation test is written as "everything but Backup and SetupChannel", so an export would get a confirmation it doesn't need. I am turning it into a positive list of Restore and FirmwareUpgrade, the two actions that overwrite the gateway. Then any later read-only action runs without a prompt by default.

Edge cases. In RunQuietly, finished and errorOccurred could both fire, and a kill on timeout is itself followed by finished. finish disconnects the process before calling done, so done runs once. Only FailedToStart is handled in errorOccurred, because other errors end in finished. For ShowBackup, an empty path opens an open-file dialog, and a cancelled dialog answers kNoBackupChosen. CompareBackups with no old path answers at once with "Open a backup first; it is compared with the one chosen next." and opens no dialog. An empty new path opens the compare dialog, and cancelling it also gives kNoBackupChosen. Paths come from the query FullyDecoded and go to the tool as single arguments.

Other code has to move with this. The header needs declarations for RunQuietly, ShowBackup and CompareBackups. The tool command code needs ExportChannel, path_pick, needs_channel, an export dialog and export arguments, and probably a "CSV export from ADDRESS" description. A new backup_view header supplies the argument builders, the two dialogs, backup_report_json and kNoBackupChosen. The injected bridge script probably has to expose the two new Promise functions and the export action. Confirm's texts and the console window's per-action handling still need a look, to check they cope with the new action.

Tests should pin down a few things. path_pick should give Folder for Backup, SaveFile for ExportChannel and OpenFile for the rest. needs_channel should be true only for setup and export, and native_action_by_name should map native_actionExportChannel. backup_report_json should be checked for a start error, a timeout and a non-zero exit. CompareBackups with an empty old path should answer the error without a dialog. Exports must not reach Confirm while restores and upgrades still do, and the status query should give the same outcomes as before.